The chart window has class-level resources that nothing prepares at program start and nothing releases at shutdown, unlike the event window or the hardware tool-bar. Charts need that preparation to be in place before windows open, and shutdown should tidy up after it, in the expected order.

Start-up runs the kSetups table in order: results-view lengths, event window layout, then the hardware tool-bar bitmaps. Shutdown runs kCleanups, which undoes the tool-bar and event-window steps in reverse. The chart window, QvZChartWindow, has SetupClass and CleanupClass, but no step calls them. I could call them from somewhere ad hoc, such as the main frame's creation. But this table is where class setup lives, and the application test checks its step names by order. So I'll add a "chart window" step at the end of kSetups and put the matching cleanup first in kCleanups. That keeps the mirror order, so the chart cleanup runs before the tool-bar and event-window teardown.

That means including app/qvzchartwindow.h here. Elsewhere, ChartRows moves into its own header, app/chartrows.h, probably so the chart window can use it without pulling in the whole load header. The test needs "chart window" after "hardware tool-bar bitmaps" and before "long-lived objects" at start-up. At shutdown it needs "chart window" first, before "hardware tool-bar bitmaps".